Loading a large table is slow and its memory use spikes, because the row storage keeps growing in steps while rows are read. Loading should need roughly one allocation for the row data and the row index, with the same results as now. Separately, when a table has columns whose names differ only in letter case, looking up a field should return the exactly matching column, not whichever case-insensitive match comes first.

Today `load` steps through the statement and calls `append_row` for each row. This grows `arena` and `slots` incrementally, so a big table pays for repeated reallocation, copying and fresh pages. Then `shrink_to_fit` makes one more copy at the end. I want to size both buffers before the loop. For `arena`, the database file size from `db->m_path` is a cheap estimate of how much row data there can be. I clamp it with `qBound` to at least 4096 and at most 2^31 bytes, so an in-memory or empty database still gets a small buffer and a huge file does not ask for an absurd amount. For `slots`, a `SELECT count(*)` on the quoted table name gives the row count. That count covers the whole table, so a partial load from `low` probably over-reserves a little, which I accept. I drop `shrink_to_fit`, because shrinking would bring back the copy I am trying to avoid. The cost is spare capacity left in `arena` after loading.

In `column_of`, I first look for an exact match and only then fall back to the case-insensitive loop, so columns like "Name" and "name" resolve correctly. Tests should pin down that exact lookup, that the loaded rows and their order stay the same, and that empty tables and partial loads still work.